When the tessdata folder holds a language model file that exists but is damaged, for example garbage text or a truncated copy of a real model, the Tesseract recognizer still reports the language as ready. Processing a page then has to fail with an ordinary engine-failure error that the caller can handle, never a crash inside Tesseract. That behaviour needs to be guaranteed and covered by a test.

Readiness is judged by whether the model file is present in the folder, so a corrupt eng.traineddata still makes IsModuleReady(0) return true. The failure only shows up when ProcessPage tries to load the model. The existing tests cover languages with no installed model at all, which are refused with kInvalidLanguageSet (1217), and they cover the not-ready cases. Nothing covers a file that is present but unusable. Tesseract's loader may abort or crash on malformed data, so the recognizer probably needs to check its init result, and perhaps validate the file before handing it over, then map any failure to the engine-failure code 1206. Whether the current load path already does this still needs a look.

I want the test to keep readiness unchanged, because the file really is there, and to assert the error on processing. That way the contract stays "ready, then fail cleanly" and is not "not ready". I use two damaged inputs. One is a short text string. The other is the first 100000 bytes of the real model from ORV_TESSDATA_DIR, which looks valid at first and then ends early. For each input I write the file, build a fresh recognizer over the folder (with osd present), and expect kEngineFailure from ProcessPage with Request({0}).